The core card code still knows the peer protocol's two-byte card encoding and the one-letter suit names used in traces. These are wire and trace concerns, and they leak into the core layer. The core should deal only in card ids and card codes. Encoding card and suit bytes should live with the networking code that uses them.

Today `Card::fromBytes` parses a rank byte and a suit byte into a card. `Card::bytes()` goes the other way. `suitLetterForTrace` maps a `Suit` to 'h', 'd', 'c', 's' or '#'. Callers in the message reader, the tour deal frame code, `Game::receiveDeal` and the test helper all go through these bytes. `receiveDeal` even round-trips an existing card through `bytes()` and `fromBytes` just to validate it. I want to delete all three from core. The net layer then does its own byte work through its card-words helpers: `cardBytes`, `suitByte`, `suitFromByte`, `deckCardFrom` and `traceSuitLetter`.

Where a card object already exists, I check it directly: its id must be below `kInvalidId`, and it must be neither empty nor `anyJoker`. This also lets the test helper index a `seen` array by `c.id()` instead of a 256×256 byte table. The card test loses its byte assertions, so it should pin the code round trip, plus empty codes for `empty()` and `anyJoker()`. The byte cases, such as "9x" or "j4" being rejected, probably need equivalents in net tests.